Each configuration image section currently keeps its own private copies of its start offset and record size. It also hard-codes the ten-byte text field width and the nine-character name limit locally, or writes them out as bare numbers. The fobs section, the touch keys section, the inputs and outputs sections and the GSM section all repeat these facts. The layout of the image should be described in one shared place, so that every section reads the same offsets, sizes and name widths. When one of them changes, or when sections overlap or leave gaps, it should be visible in one spot rather than scattered across files.

In the fobs section today, an anonymous namespace defines kFirst as an alias of kFobRegionFirst and kRecordSize as 12. A static_assert checks that kRecordSize times kFobCount equals kFobRegionSize. The same namespace defines kNameChars as 9, the truncation length on encode, and kNameReadChars as 10, the width ReadText uses on decode. The touch keys file has its own kKeyNameChars and kKeyNameReadChars with the same values. Inputs, outputs and GSM write 10 literally for their padded text fields. Offsets like 756, 1276, 476 and 351 live only inside the files that use them. The cause is simply that, apart from the fob region's start and size, no section geometry was ever shared outside the section files.

I plan to move the section starts, record sizes and the two name widths into a shared header, SectionSpans.h, and have each section include it. The fob file then uses kFobRegionFirst, kFobRecordSize, kNameChars and kNameFieldBytes directly. The local aliases go away, and so does the size static_assert. That check probably belongs in the shared header now, next to the constants it ties together, but I need to make sure it is actually placed there. I considered just adding a shared name-width constant and leaving the offsets local. But the point is to see the whole map at once, so the offsets move too. The field-level offsets within a record, such as kUsed, kAllowed and kName, stay local, since only each codec cares about them. The touch keys file keeps kRuleSize locally but gains a check that kRuleSize times kRuleCount equals kTemplateSize.

Behaviour must not change. Names are still cut to nine characters on write and read back over ten bytes. Every section keeps the same start and length. A test should build images before and after this change and compare them byte for byte. It should also check that each section's reported start and size match the old literal values. The shared header could also assert that the sections do not overlap.